The automation server puts no ceiling on what clients can consume. Any number of sessions can be opened, and each one ties up a server thread. A single call may carry a request of any size, and any number of calls can be decoded and run at the same time. Separately, a remote endpoint that is misconfigured (no token or address, a bad certificate or key, an address already in use) prevents the whole server from starting, so local clients lose service too. I want these limits bounded and configurable. A broken remote endpoint should be logged and skipped while local clients keep being served.

Today TServerOptions holds only the endpoints, the remote options and EventQueueLimit. In the implementation, Start sets limit_ from the event queue limit, prepares the local endpoint and builds one grpc::ServerBuilder. From what I can see, nothing caps the number of open sessions, the size of a request or the number of calls running at once. One client that opens sessions without stopping, or sends a huge array, can exhaust threads and memory. The header also says Start throws a std::runtime_error for any endpoint failure, so a remote problem brings down local service as well.

I'm adding three options: MaxSessions, MaxCallBytes and MaxConcurrentCalls. Their defaults are named constants: 256 sessions, 64 KiB per call and 32 concurrent calls. The MaxCallBytes comment says why its number is sensible. The largest value a member actually uses is a frame's worth of registers or coils, only a few kilobytes on the wire, so 64 KiB leaves room. Start clamps each limit to at least 1 with std::max, the same way it already treats EventQueueLimit. MaxSessions can be read from the settings file under [Automation], and the LoadServerOptions comment should list it. Refusing an extra session gets a log line. For remote failures I'm adding a second LoadServerOptions overload that reports the problem in an out string and switches the remote endpoint off, instead of throwing. That way the other settings still apply. Start itself then throws only when the local endpoint cannot serve.

Related hardening belongs alongside this. ReadFile should refuse anything that isn't a regular file, or that is larger than 1 MB, so that naming a device can't hang the read. The token checker should publish its token under a mutex. Tests need to cover several things. A 2040-element array passes but a 100,000-element array fails with a clear EAutomationError, and the server keeps serving afterwards. A session beyond the maximum is refused. A wrong-typed scalar parameter gives a type mismatch. A broken remote configuration leaves local clients working.